The horizontal (side-by-side) join can only write into joined.txt in the output folder, and it always ends rows with CR LF. Scripts want the result on standard output via --stdout. The preview needs to show real joined rows without writing a file or counting every line first. Input given as a pipe or standard input should join like an ordinary file. The chosen line ending should be honoured. There should also be a way to keep each file in its own column, so that a file that runs out leaves an empty field instead of shifting later files left.

Today JoinFilesHorizontal takes a plain output path and writes through WriteOutputRow. That helper opens a TextStream for writing on row 1, or for appending if the stream has gone missing, and every row gets a hard-coded "\r\n". Before joining, each input is run through DetectLineCut, and those within the open-file budget through CountFileLines, so such a file is read once to count and again to join. Self-joining is caught with SameFile against the output path. None of this fits standard output, a preview held in memory, or an input that can only be read once.

The vertical join already writes through JoinOutput, which is growing ToStream and InMemory forms, a line end, and a unicode flag passed to Open. I'll make the horizontal join write through that too. The old signature stays as a thin wrapper that builds an OutputFolder and a JoinOutput and passes align_columns as false, so existing callers keep the same behaviour. The new overload opens the output lazily on the first row. It flushes the output on each pacer yield, asks output.IsFile for the self-join check, takes the row ending from output.line_end(), and calls output.Close at the end. WriteOutputRow goes away. Close is a no-op for the in-memory form, so the captured rows survive for the preview to read.

A preview only needs enough rows to fill its table, so counting every file is wasted work there. When the output is in memory, I'll skip CountFileLines and set lines to an "uncounted" maximum. The loop then stops when output.Full() says the capture has enough, or when no column gave a line on that row. That extra break only applies while uncounted, because a counted join knows its row count. In counted mode I'll keep appending the line end to the row and writing it in one piece, so each row is a single buffer write. In preview mode I'll use WriteLine, probably so the capture can count lines toward its limit.

Stream inputs cannot be counted and then reread, so when IsStreamInput is true I'll read the whole stream into column.held and take the line count from its size. That means next_line must bound-check held lines instead of indexing blindly. It must also tolerate a column with neither held lines nor a stream. Both the plain and aligned loops will share next_line and goes_on, so the rule for releasing a finished file stays in one place: a file is let go once it gives no line or its count is reached.

In aligned mode, every column after the first contributes its separator, even when its file is no longer active. A short file then leaves an empty field instead of pulling later columns left. An active file that gives an empty line still counts as a line for the "any" test, so in a preview a row of empty strings does not end the output early. Other edge cases: a stop still keeps the rows written so far, each of them whole; a join that produces no rows never opens the output; and the preview's output has no file identity, so IsFile returns false for it.

Tests should pin down several things. With the line end set to LF, no CR appears in the output. Output on standard output should match the file output byte for byte, and joining the file that standard output points to should be refused. A preview should stop at its row limit and stop when the files run out. Aligned output with files of unequal length should keep a separator for each column. A file read from standard input should join correctly alongside regular files. The CLI flag and the preview code need to call the new overload. I still need to look at how rows is computed when lines are uncounted.